When a processed result is unsaved, clicking Optimize, Optimize & Stack or Create (new reference) discards it with no warning. A cancelled pass closes the Wavelet and Final pages, and a finished one replaces the stack. These buttons should first ask whether to save, the way aligning again already does. A plain stacking run should still ask nothing.

Today the optimize page connects Optimizebutton, Referbutton and Optimizeandstackbutton straight to their handlers. mayAlignAgain already guards alignment through mayGiveUpResult with a caption, a question and mbCancel, but nothing guards these three passes. I'll declare a small enum for the two kinds of pass in this header. Optimize and Optimize & Stack share the "Optimizing" caption, and Create uses "Reference frame". I'll also add a runPassOverResult that takes the pass as a std::function and runs it only if mayGiveUpResult allows. The controller then wires each button through one connectPass helper instead of duplicating the question in three handlers.

The implementation holds a LongOperation across the question. A click that another running operation refuses then gets no question, and nothing else starts while the dialog is open. Stacking stays out because a cancelled stack keeps its old result.

The test should click each button with the result unsaved. It should expect exactly one message with the right caption, starting "You have not saved.". After cancelling, OptimizePass and psStacked must be unchanged. A cancelled Stack must ask only its own cancel question and leave the result fingerprint unchanged.